The PC log folder is opened in order to keep it from being renamed or deleted while the fix works in it, but the handle that is opened does not actually stop that. The folder should stay in place for as long as it is open, while files inside it can still be made, renamed and deleted. The header comments should also explain clearly why the Administrators group is named as the folder's owner.

Today OpenPcFolder opens the folder with the caller's access plus READ_CONTROL, shares read and write but not delete, and relies on the missing FILE_SHARE_DELETE to block any rename or delete. Windows applies share modes only to handles that carry some data access. A handle holding just READ_CONTROL, or owner and DACL rights such as WRITE_DAC, takes no part in sharing, so another caller could probably still move the folder and put a link in its place. The fix is to add FILE_LIST_DIRECTORY to the access the open asks for. That is data access, so the sharing check then counts, and it is a right the process already needs for a folder it reads. Leaving FILE_SHARE_DELETE off stays as it is, and adding SYNCHRONIZE or similar rights would not help. Work on the files inside still goes ahead, because it does not need delete access to the folder itself.

I also need to check whether UnsecurePcFolder's removal of a folder it created first closes this handle or otherwise works with the sharing it now enforces. The header comment has to name FILE_LIST_DIRECTORY. The owner paragraph should give the real reason: the account that creates the folder, when not elevated, is no administrator. A test should open the folder and confirm that renaming it fails with a sharing violation while creating and deleting a file inside it still succeeds.